When a losing-state question is asked about a side that is not in check, the service answers "no" correctly, but the shared main node count grows anyway: it seems to add the node count from whatever search ran before, so the counters overstate the work done. Only real searches should count. While touching the tests, the oracle lookup under budget zero should also be pinned down for both surroundings keys, including which list wins when both exist. One test name should say what it checks, and the seeded endgame test should run faster while still checking something meaningful.

Today `isLosingState` clamps the limit to at least zero, prepares the solver for the other side, runs `hasEscapeMove` and adds `dfpn.nodeCount()` to `shared_->main_node_count`. When the side to move is not in check, the root answers "no mate" at once without searching. The node count then probably still holds the figure from the solver's previous run, so that earlier work is counted a second time. The answer is right, but the counter is wrong.

The simplest fix is a guard at the top: if `isKingAttacked(state, P)` is false, return false before touching the solver. I could instead reset the node count inside the solver on every entry. But that solver is shared with other callers, and changing when its counter resets could affect them in ways I would still need to check. The guard keeps the fix local and skips pointless work, and the answer it gives is the one the search would have given anyway. I place it after the limit clamp so the existing order is kept.

The test has to reproduce the stale count, so one fresh service is not enough. I first ask about the pawn-mated position, which is proven losing, and check that `mainNodeCount()` is above zero. Then I ask about a position whose side is not in check, reusing the third case's SFEN. The answer must be false and the count must stay exactly the same. If the early return were missing, the second call would add the leftover count again and the equality would fail.

The budget-zero oracle test currently plants an unrelated entry only under the wide 5x3 key. I want to cover the narrow 3x3 key too. Each case now describes an entry for each of the two keys: whether it is present, its proof pieces and its check state. The new cases pin two rules. An unsolved try under the narrow key alone ends the search and answers false. When a wide list exists, it is the list that gets used, even if its only entry is skipped because the pieces are not held. In that case a perfectly triable narrow entry is never read, so the answer stays true. The existing assertion that the oracle node count is positive exactly when the answer is false carries across all cases. Both orientations are still run, and the surroundings keys for the entries are computed from the defending king.

I also rename `NoDefendingKeyMeansNoMate` to `NoDefendingKingMeansNoMate`, because the position simply has no defending king.

The seeded endgame test uses a limit of 20000 per search, which is heavier than it needs to be. I drop it to 3000. With a smaller budget some mates go unproven, so the lower bounds on `proofs` and `replayed` move from 20 to 15. The `disproofs` bound of 100 and the rule that searching again happens in at most a tenth of replays stay as they are. The test still checks agreement with the reference solver and that a proof answers the same position with a far pawn added, just on a cheaper run.